Every host program that loads a plug-in bundle has to declare an error string, call the loader, and print that string to standard error when loading fails. This boilerplate is repeated in each tool. Host programs want one call that loads the bundle and reports any failure on standard error.

Right now PluginModule::load takes the bundle path, an out-parameter error string and an optional SymbolScope. It returns null with the error set when the shared object cannot be found or opened. The main program of the host tool declares a std::string, calls load, and on null prints the error with fprintf to stderr and returns 1. Every host-side program has to repeat that dance. I'll add a static loadReportingErrors(bundle) that wraps load and prints the message followed by a newline when the result is null. That needs cstdio in this file. I'll leave load itself alone, because library-style callers still want the message returned rather than printed.

The wrapper always uses the default local SymbolScope. A caller that needs a global scope still goes through load directly. Whether that matters for any existing host tool probably still needs a look. The main program then shrinks to the call and a null check that returns 1. A test should check that a missing bundle gives null and writes the same message load would have put in error, and that a good bundle loads exactly as before.